When a program shows message boxes before any sheet or dialog opens, the player answers them from the answer lines at the top of the script. The report then names the wrong line for those boxes: the last answer line taken, not the first. A user reading the output cannot tell where in the script the answers came from. The boxes should be reported at the first answer line taken, and this behaviour should be covered by a test.

TakeLeadingAnswers runs only on the owner thread and only while nothing is playing. It walks forward over comment, blank, "answer", "file" and "colour"/"color" lines, setting line_ = ++next_ on each one, and hands the answer lines to Do with an empty Level. It stops at the first other verb with a plain return. That leaves line_ on the last line it passed, so with a script like "# the questions / answer no / blank / answer cancel / click 331" the box is told with line 4 rather than line 2, where its answers start.

My plan is to remember the first answer line taken (next_ after the increment, skipping comments and blanks). After the loop I set line_ to that line if there was one. For this to work the early return has to become a break, so the code after the loop also runs when a non-answer verb ends the walk. When no answer line is taken, line_ stays as the loop left it. I am not changing that case here. Every box the owner thread asks next is then told with that first line, including one that has run out of answers and takes its default.

The test should pin down several things. A worker thread's box takes no line, gets IDOK as its default and is printed "at the start". The owner's boxes get IDNO, then IDCANCEL, then their default, and all three are printed at "line 2". The leftover "click 331" is reported in Finish as "line 5: not played: no sheet or dialog was open for it any more".